The rule for finding the user's locale (LC_ALL, then the category's own variable, then LANG) is written out twice, once for time formatting and once for the decimal separator, and nothing tests it. I want one shared rule, with tests for the separator and grouping characters.

Right now DecimalSeparatorFromLocale walks LC_ALL, LC_NUMERIC and LANG, taking the first one that is set and non-empty. It only calls newlocale when it finds a name. formatTime repeats the same loop with LC_TIME and falls back to "C". I'll move the lookup into one function that takes the category variable's name and returns "C" when nothing is set. Both callers then pass its result to newlocale. For the decimal separator this means newlocale now also runs in the "no variables" case. The "C" locale's radix is ".", so the result should stay the same. An unknown name makes newlocale fail, and the separator stays ".". formatTime already retries with "C" in that case.

The test sets LC_ALL to "C" and checks two things: the lookup returns "C" for LC_NUMERIC, and the separator is ".". It then sets LC_ALL to a bogus locale and still expects ".". Afterwards it puts LC_ALL back, or unsets it if it was unset, so the environment doesn't leak into other tests. It also pins ApplicationContext behaviour. A DecimalSeparator of "," should give ',' as the decimal character and '.' for grouping. An empty one should give '.' and ','.